Two problems with spanned and split archives. First, a set is only found when its volume extensions have exactly the case we expect: sets whose volumes are named data.z01 or data.zip, as other archivers and case-ignoring systems leave them, cannot be opened. We should write lower-case extensions and, when reading, find a volume whatever the case of its extension. Second, when a block of headers or directory entries is written to a spanned set, a single record can end up cut across two volumes. Each record should sit whole on one volume wherever it fits.

Today `VolumeName` builds a name in two ways. For `ZALastVolume` it returns the name unchanged, or, when splitting a self-extracting archive, the base name with ".ZA" or ".ZIP". For any other volume it calls `NumberedVolumeName`, which returns either the advanced form `base_NNN.ext` or the classic form ".Z"/".F" plus two digits, in upper case. The only fallback is `probeOther`, which tries the other naming scheme when the first file is missing. Nothing checks the case of the extension, so data.z01 next to data.zip is never found.

I am folding both naming paths into one function, `FormVolumeName`, which also handles the last-volume case and forms the suffixes in lower case (".za", ".zip", ".z", ".f"). Every formed name then goes through a new `VolumeOnDisk`. When `openMode_` is `ZAModeCreate`, or the name already exists, it returns the name unchanged. Otherwise it tries the extension all lower case, then all upper case, and falls back to the formed name. I do it at this point, not with a case-insensitive directory scan, because the only variation we need to accept is the case of the extension, and three `FileExists` calls are cheap. A new set is written exactly as formed, so creating never probes. The `probeOther` retry now applies to the formed names too. I keep it off for the last volume, since the early return there used to skip it and the last volume has no other naming scheme. The advanced form keeps the archive's own extension, so its case comes from the name the user gave.

The second problem sits in `NextWritePosition`. It moved to the next volume only when `RoomOnVolume` was exactly 0, then returned the position, and the caller wrote the whole buffer. A buffer holding many central-directory entries could therefore run past the end of a volume and split a record, depending on how the write path handles overflow (that needs a look). I am replacing it with `WriteRecordsToVolumes`, which takes the bytes and the size of each record in them. For each volume it adds whole records while their total fits in the room left, and writes that run with `WriteChecked`. If no record fits and the volume already holds data, it moves to the next volume and tries again. The position it returns is the one where the first byte actually landed, so the caller can record the right disk number. The new `TDirItem::SetDiskNumberStart`, which sets the Zip64 field from 65535 on, fits with that.

Edge cases. A record larger than an empty volume would loop forever if it waited for room, so when nothing fits on an empty stream, or the room is negative, one record is written anyway. When spanning is off, or the stream is not `archiveStream_`, the whole buffer goes out in one write, which matches the old behaviour. With no records the function writes nothing and returns the current position. Callers must pass sizes that add up to the buffer, so each caller of the old function needs a look to split its buffer into records.

Both changes need care in other places. Any code that compares volume names or builds ".Z"/".ZIP" names itself probably has to follow the lower-case forms. The directory-reading code also gains a check that a cancelled volume request ends the open.

Tests should cover: finding data.Z01 and data.z01 when opening; a new split set written with lower-case names; the self-extracting last volume named ".zip" or ".za"; a directory buffer whose records straddle the room left, checking that none crosses a volume and that the returned volume and offset are those of the first record; and a record larger than a whole volume still being written without looping.